The file-save tests check only that nothing is left at the fixed "path.tmp" name after a failed or finished save. Saves can now pass over an occupied name and write under another one, so a leftover temporary under that other name would go unnoticed. The tests should catch any leftover temporary.

In this file, FailedCloseKeepsTheOldFile and DestructionWithoutCloseCommitsButNotDuringAnException end by asserting that ReadFileText(path + ".tmp") has no value. That assertion depends on a single temporary name. Saves now pass over whatever already stands at the usual name and go through under another one. A temporary left behind under a fallback name would slip past it. Checking win32::AtomicFile::TemporaryName(path) instead, as the atomic saves tests did, has the same weakness, because it still names only one candidate.

I want one shared test helper in tests/support/common that lists every temporary-looking entry beside a target. Each test then asserts that the list equals an empty vector of strings. When a check fails, gtest prints the stray names, which helps more than a bare false. The helper has to match the save code's naming scheme, prefix and suffixes included; I still need to look at how those names are built. This file only needs the new include and the two assertions swapped. The config, binary save, atomic saves, pack writer and image save tests get the same replacement, so every save path is checked the same way.